The table of held-event cases in the file usage test is laid out differently from the other test tables nearby, which are hand-packed and kept out of clang-format's reach. Its entries sit one per line, while the later context checks are already hand-packed. I want this table packed like the others and kept that way by the formatter, with no change to what the test checks.

In held_events_come_back_whole_and_contexts_are_made_once, the cases array of time and TokenCounts pairs is written one entry per line. The "// clang-format off" marker only starts further down, before the set of context ids, so the formatter probably owns this table's layout and would undo any hand packing. The zone tests get the same treatment: their region is widened to end after kFiles, and that table is packed. So the fix here is to move the off marker up above the cases table rather than reflow by hand and hope the formatter leaves it alone.

Moving the marker widens the unformatted region. It now also covers the loop over the cases and the comment before the ids set, so that code needs a look to be sure it still reads well without the formatter. I will add a short note on why the region starts there. The matching "clang-format on" stays where it already is, later in the test, which I should check. The five cases keep their values and order: the narrow and wide counts, the time one below, and the times 2^40 either side. So the test's behaviour does not change, and no new test is needed. A clean formatter pass, and the test passing as before, are enough to confirm it.